The exact least-squares fit returns correctly rounded coefficients, but it reports nothing about how reliable they are. We want the residual standard deviation and the coefficient covariances (standard errors) for the same fit. Each should come from the exact power sums and be rounded only once, so that these figures are as trustworthy as the coefficients themselves.

Today the solver header exposes only RoundQuotientToDouble and the coefficient solve. The Bareiss Determinant sits in an anonymous namespace in the implementation, under a local Matrix alias. The uncertainty figures need the determinant of M, of the Gram matrix bordered by W and ΣV², and of each minor for the adjugate, all in the scaled integers. So rather than duplicate the elimination, I make TExactMatrix, Determinant and NormalMatrix public in the header and switch to gmpxx since mpz_class now appears there.

The residual standard deviation is a square root. Taking sqrt of an already rounded double would round twice, so I add RoundSqrtOfQuotientToDouble, which rounds once from the exact root. To share the final rounding between the two entry points, I factor it into a helper that takes a 64-bit quotient, a sticky bit and an exponent. That means the drop handling must cover shifts up to 64 and not assume the old 55–56-bit width. A test should pin ties-to-even and subnormal results for the root, zero numerators, and overflow returning false.